Two gaps in the settings endpoints. A favicon or logo uploaded as a BMP should be accepted and stored and served as PNG, like the JPEG logo already is. And when an admin changes a setting with a command such as `orvalis settings email` while the server is running, the server's next save of an unrelated section, say the appearance header, must not silently overwrite it. The command's values should stay in config.json and the running server should start using them. Without this, an admin's command-line change quietly disappears after the next UI save.

The settings tests already cover a JPEG logo being stored and served as PNG, and a failed appearance save leaving both config.json and the running values unchanged. They do not cover a BMP upload, and nothing covers a second writer. The server's config store probably keeps its own in-memory configuration and writes all of it to config.json on every update. A settings command is a separate process with its own store on the same file. Anything it writes is then overwritten the next time the server saves any section, and the server never sees it.

For the config side, I want the store, when it writes, to notice that the file no longer holds what it last read or wrote. Sections changed by that other writer are kept, the section the server is changing stays the server's own, and the merged result goes back into what the server runs with. Two simpler options suggest themselves. A modification-time check is one, but a command and a server save can land within the same second, so I would rather compare contents. Re-reading the file before every request is the other, but it costs a read per request and still races. With no other writer, the store's own values should be written as they are, so an admin can still change the email server from the UI afterwards.

For images, a BMP should be re-encoded as PNG under the same header limits that guard the other formats. A header claiming huge dimensions must be refused before any allocation, and one over the pixel budget must be refused as too large. Thumbnails stay JPEG and PNG only, so accepting BMP has to be limited to brand images.

The API tests should pin down both outcomes end to end. For the favicon, I build a small 2 by 2 grey 24-bit BMP by hand, with six pixel bytes per row padded to eight. Posting it as the favicon returns 200, and fetching it back gives a Content-Type of image/png that decodes to 2 by 2. For the config, I first save an appearance header. Then I open a second store with NewConfigIn on the server's config directory, set EmailSettings SMTPServer and SMTPPort, and update. Then I post a new appearance header through the API. The file must hold the command's SMTP server and port next to the new header, and the email-server endpoint must report the command's server, which proves the running configuration took it in.

The lower-level pieces need their own tests in the config and thumbnail suites: a write that keeps another writer's section even within the same second, and a BMP whose claimed size is over the limits being refused.